Importing or replacing a mask from a file blocks the whole service. Decoding, checking and storing the chosen file happens inside the edit on the main loop, so every other request, previews included, waits until a large mask file has been read. The slow file work should run the way renders do, on a worker, so that other requests are still answered in the meantime. The edit itself should still be recorded in order and checked against the photo as it is at that moment.

Today `importedMask` builds a `Renderer` and calls `importMask` with the `input` argument, the photo and the root, right inside `maskImport` and `maskReplace`. Those run as edits on the main loop. In `maskImport` the writer check comes first so nothing is written before it passes, and then the file is decoded and stored. That decode is the slow part, and nothing else is answered while it runs. I want the decode and store to run first on a render worker: a `PrepareHandler` named `storeMaskFile`, hung on the command's new `prepare` slot. It takes the `RenderJob` and returns the stored path as `{"stored": ...}`. The edit then reads `context.prepared.at("stored")`. It still pushes the path onto `discardUnlessSaved`, so the file is dropped if the edit isn't saved. I'm not turning the whole command into a render because renders change nothing in the library, and this one has to record a layer change.

Since the file is now stored before the edit runs, the old order can't hold. The file always exists by the time `validateWriter` looks. I check the writer against the photo as it is when the edit runs, because other requests may have changed it during the decode. A refused edit must still leave no stray file, and that relies on `discardUnlessSaved`. The server side needs work too: `finished()` must record and answer prepared edits, and the wait markers need refreshing. A test should cover three cases. A preview is answered while an import is still decoding. A stale revision is refused after the decode, and its stored file is removed. `replace` records the stored path.